In continuous mode, the window's run records keep every ended handset of every channel in memory for as long as the run lasts. One channel can stay busy for a whole shift while another channel cycles through dozens of handsets, and the run never ends, so those earlier records pile up without limit. They are already written to the results file, and nothing in the window reads them back. The window's session should keep only each channel's latest handset in memory and rely on the file for the rest. A test should pin this behaviour down.

Today RecordKeeper::ChannelStarted moves a channel's finished record into earlier_ whenever that slot has ended and a new handset starts on it. Nothing ever trims that vector while the keeper lives. RunRecords keeps one keeper for as long as any channel is running, so if one channel never stops, the keeper lives all shift. Every quick handset cycling on another channel then adds a record to earlier_. The records are durable in the results file by then, so holding them in memory serves no reader of the window's session.

I don't want to drop earlier_ altogether, because other users of RecordKeeper probably depend on Ended() listing every handset of a run. I'll add an opt-in, ForgetEarlierHandsets(), to be called before the first start. It clears a keepEarlier_ flag, which defaults to true, and ChannelStarted then stops moving ended slots into earlier_. RunRecords calls it right after creating the keeper, next to RunPerHandset, since the window never asks for a run's ended records. The flag is written under mutex_, as the slot update is, so the two stay consistent. I'm not capping the vector at some size, because a cap would be arbitrary and still keeps records nobody reads.

With the option on, Ended() reports only each channel's latest handset. A channel that is still running is not ended, so it doesn't appear there either. The header comment should say this. For the test to reach the keeper, RunRecords::Current() has to become public. It returns null before the first start, and the doc comment should say so.

In the test I'll lift the station setup into a RecordKeeperTest fixture so both tests share it. The existing test then becomes a TEST_F, and its constructor call switches to brace initialisation as a member. The new test opens a scratch results file, builds a RunRecords in per-handset mode and starts channel 1, which never ends. It then starts and ends channel 0 fifty times. Current() must be non-null and Ended() must hold exactly one record: channel 0's last handset, with nothing from the earlier forty-nine.